The interop tests for certificate mode each start a fresh AP for one switch certificate: one made by `openssl req`, one expired, and one from a CA the AP does not trust. None of them checks what happens when the trusted certificate file changes while the AP keeps running, or that the AP goes back to discovery after a server disappears. I want one AP to meet all three certificates in turn, with the trusted file rewritten before each attempt, so a stale certificate context or a stuck state would fail. The anonymous DH test should likewise confirm discovery is resumed between rounds.

Today the fixture has a `follow` helper. It sends a discover as the switch, reads the first TLS message the AP writes to s_server, and then waits on UDP: 200 ms if something came over TLS, 12 s otherwise. Three tests use it: `CertificateModeWithOpensslReqCertificate`, `ExpiredSwitchCertificateIsAccepted` and `SwitchCertificateFromAnUntrustedCaIsRefused`. Each calls `certificate_mode`, starts the AP and follows exactly one switch. Because every AP starts from scratch, no test can catch an AP that loads its trusted certificates once and keeps them. None of them shows that the AP drops back to listening when the server goes away, either.

I'll merge the three into a single `CertificateMode` test driven by a table of rows. Each row holds a label, the server certificate and key, the file to install as `/etc/switch_certs.pem`, and whether the handshake should succeed. The AP is started once with the `openssl req` certificate trusted. Each row then asserts the status dump shows `MAP_SWITCH_COMM_LISTEN_MODE`, rewrites the trusted file, and advances 20 s, since the same switch address may be followed again only after that. It then starts a fresh s_server and sends the discover. Running the rows in order against one process is the point: a trust store cached from the first row would wrongly refuse the expired certificate. Separate tests that each rewrite the file could not show this.

The accepted and refused cases wait on different things, so I'll drop `follow` and write the two branches inline. An accepted row reads 4 bytes from s_server and expects message type 21 (identification). The rejected row waits up to 12 s on UDP for the 105-byte type-11 TLS failure notification. It then checks that s_server got nothing within 200 ms and that the log has "Unable to SSL connect to switch: 127.0.0.2". Reading the header first and checking the type is enough here; the old helper's length-driven read of the rest of the message is not needed.

Because the log now spans several attempts, a plain `wait_log` could match an earlier row's text. I'll note the log length before each discover and pass it as a starting offset to `wait_log`. Failure messages will also print only the log from that offset plus the row label. That needs a third parameter on `wait_log` in the harness, which has to be added there. I'll also have to check that `dump_has` exists and does what I expect.

The untrusted row uses a switch certificate signed by "rogue.ca" while the trusted file holds a separate "trusted.ca", so a chain is actually checked rather than matched against a pinned leaf. The expired row trusts its own certificate, whose validity ended a day ago, so the test pins that expiry is not enforced. Each `s_server` is scoped to its loop iteration, so it is gone before the next row's listen-mode assertion.

`AnonymousDiffieHellmanOverTls10And12` already loops over `-tls1` and `-tls1_2` and advances 20 s from the second round on. I'll add the same listen-mode assertion before that advance, so both tests pin the return to discovery after the server exits. The test as a whole should pin four things: the AP returns to discovery after a server exits, the trusted file is reread before every attempt, an expired certificate is accepted, and an untrusted CA produces the UDP notification with nothing sent over TLS.